When two albor-cli runs are started at the same time in one folder, their output can collide. A run's line in the summary file albor-sal2.xlt can go missing or come out broken, and ddye.xlt or panlog.xlt can end up as a mix of both runs' output. Each run's summary line should always be kept whole. The yearly and log files should always be one run's complete file. That way, results in a shared folder stay trustworthy.

The existing process test only covers interruption. It signals the CLI with SIGINT, SIGTERM or SIGHUP and checks that the earlier result files stay whole. Nothing checks what happens when two processes write into the same folder at once. The summary file is shared by every run: a header, then one line per run, each ending in CRLF. If two runs append, or read and rewrite it, without coordination, one line can be lost or the lines can interleave. The whole-file outputs can be damaged the same way, for example if both runs write the same temporary file or write straight into the target. I still need to check how the writers name their temporary files and how the summary append is done.

My plan is to keep replacing whole files the way interruption already requires, but make each process's temporary name unique. I also want the summary append to happen as one exclusive step per run, so it is never a read-modify-write that another run can overwrite. A single fixed temporary name is exactly the shortcut that would let two runs mix their files.

The test pins the behaviour down. It runs once with argument "2" and keeps ddye.xlt and panlog.xlt as the baseline. Then it launches ten pairs of runs together. After each pair, both exits must be 0 and both files must equal the baseline byte for byte. At the end, the summary must hold exactly 1 + 1 + 2 × 10 CRLF-terminated lines: the header, the first run's line, and one line per paired run. It must also contain no empty CRLF CRLF sequence, which would show a torn or doubled write.